The page source cannot tell its helper when the page's sound moves between the source's mixer entry and the desktop, or when the source is shown or hidden. It only sends navigation, style sheets and plain signals such as reload. The helper needs these on/off states at runtime and among its first commands. That way audio routing and visibility follow the user's settings without restarting the helper.

The packet codec can encode only text packets (Navigate, Css) and bare signals, and decode handles text and audio. The supervisor sends a packet type plus optional text. A switch such as "audio to module" or "shown" has nowhere to go, so I need a one-byte payload that carries the boolean. I'll add AudioToModule and Shown packets carrying a single byte. I'll also fold the send path into one Command value (type, text, on), so HelperLaunch.commands and send() share one shape. A single encodeCommand then routes by type: text types go to encodeText, switch types to the new switch encoder, and everything else stays a signal.

When decoding, I have to be strict. The payload must be exactly one byte, and that byte must be 0 or 1. Anything else fails, and `on` is set true only for a lone 1. Callers also change: the page source sends Shown from setShown and AudioToModule when the audio route changes. Tests should round-trip both values for each switch type, reject empty, two-byte and value-2 payloads, and check that Reload still encodes as a signal.